The CLI's `--separator` option accepts any single character today, including a digit, `+`, `-`, `e`, `E` or white space. Any of these makes field texts ambiguous or unreadable: with a separator of "5", the text "2532" reads as 2.32. The option should refuse such characters with a usage error that says what it takes.

The help text is also behind the program. It should say three things:
- a report can go to standard output with OUT "-" (a PDF only when that is not a terminal);
- an overlong batch line gets an error object;
- exit status 1 also covers output that could not be written.

Right now `IsOneCharacter` only checks three things: the value is non-empty, `NextCodePoint` decodes it without producing `ReplacementCharacter`, and that one code point uses up the whole string. `ApplyValueOption` therefore stores whatever single code point it gets as `options.separator`. That lets a user pick a separator that collides with number syntax. A digit splits numbers in the wrong place. A sign or an exponent letter clashes with how a number is written in the first place. White space is probably trimmed or splits tokens. None of these is caught at parse time, so the failure shows up later as a wrong result rather than as a usage error with exit status 2.

I'll rename the check to `IsSeparatorCharacter` so the name says what it now means, and keep the existing single-code-point test as the first gate. After that, the extra restriction only matters when the code point is one byte long. A multi-byte UTF-8 character cannot be an ASCII digit, sign, `e`/`E` or ASCII white space, so `text.size() > 1` passes. For a single byte I reject `std::isdigit`, `std::isspace` and anything `std::strchr("+-eE", …)` finds. I cast to `unsigned char` before the ctype calls.

One side effect: a lone NUL byte also matches the `strchr` lookup, because the terminator counts, so it is refused too. That seems right for a separator. I considered a full Unicode check for digits or spaces in other scripts, but that is more than the parser needs. The characters that actually break numbers are ASCII ones.

The usage error and the `--separator` line in `UsageText` both need to list the new rule, so that a rejected user can see why. The same help text also has to catch up with behaviour that changes elsewhere in this work:
- The report help says OUT "-" means standard output, and a PDF goes there only when it is not a terminal. That matches the `isatty` refusal in the report argument parsing.
- The batch paragraph says a line longer than 1 MiB gets an object carrying its error. I still need to confirm that `MaxBatchLineBytes` really is 1 MiB, so the text does not drift from the constant.
- The exit-status paragraph adds that 1 also means the output could not be written. That covers a failed write to standard output or to a device such as /dev/full.

The new headers, `<cctype>` and `<cstring>`, come in with this.

Tests should pin down the following:
- `--separator` values "5", "+", "-", "e", "E", " " and a tab each fail with exit 2 and the new message.
- "," and "." still pass, and so does a multi-byte character such as "·".
- An empty value, two ASCII characters, and invalid UTF-8 still fail as before.

It is probably also worth asserting that the usage text mentions "-" for OUT, so the help and the report behaviour stay in step.